The drill-record reader and the code that decides which packet lines are kept and written back do not agree on which "DRILLE=" lines count as hole records. A packet in lower case is not read at all, and odd lines, such as blanks around the eye letter, an unknown reference or text before the label, are handled differently on each side. Such records can then drop out silently or be sent without being read. One rule should decide which hole records are read, ignoring ASCII case, so that the reader and the written packet match.

Today `GetDrilleData` first checks `EntirePacket` for "DRILLE=" in exact case, so a lower-case packet returns false even though the loop reads capitalised lines. Inside the loop, every line that contains "DRILLE=" anywhere sets `found`, including one with text before the label. A line then goes on to its reference when its first field equals the side's label or "DRILLE=B" and it has at least two fields. So "DRILLE=R;XX;1" passes that test, joins no list because of its reference, and still makes the call return true. The kept-lines code in the unhandled-records module judges the same lines by its own test, so the two sides can disagree.

I don't want to tighten the field checks here, because that would only add a third version of the rule. Instead I'll have the header there expose `mod_Quarn_DB::HoleRecordKind` and let the reader take only lines it calls `Read`. I upper-case the packet as bytes with `packettext::toUpperAscii`, split it with `packettext::splitLines`, and decode each read line with `cp1252::decode`. `Read` already means a clean eye letter and a C, E or B reference in the second field, so the `fields.size() < 2` guard goes. The unused `DrilleLabel` constant goes too. Is `upperLines` still used elsewhere? That still needs a look. The entry check becomes `packettext::containsCaseless`, and the function returns true once that passes, which the header comment must now say.

Unread lines should be reported rather than kept, through the repair notes. The tests should pin down a few cases. A lower-case packet is read. Lines with a blank before the reference, an unknown reference or a leading prefix fill no list. "B" records still come mirrored for the left eye. The kept-lines expectations change to match the new rule.